The sub-image paint object tests have a separate full-view test that builds the same 64×32 ramp, the same settable source and the same reference counting as the windowed-view test, then checks only a few things. Fold the full-view checks into the windowed-view test so the suite has one source setup and teardown, without losing any assertion.

Today WindowsReadTheSourceAndKeepTheirImageObject and FullViewCoversTheSource each make Ramp(64, 32), wrap it in a Settable, ref it, and later unref both the source and the image. The full-view test builds a whole-image SubImagePaintObj and a one-channel alpha view. It checks their image sizes (64×32×1×4 and 64×32×1×1) and the alpha view's bounds tile. It also checks that the source's RefCount is 3 while both views are alive. That is a copy of the windowed test's fixture around a handful of checks, and the same tidying is going on across the other test files.

I'll move the whole/alpha block into the windowed test, right after src->ref() and before the windowed view is made. I'll keep it in its own brace scope so both views are destroyed before the windowed view exists. This also strengthens the merged test. The existing check that RefCount is 2 after the windowed view takes its reference now also proves that the two full views gave their references back when they went out of scope, which the separate test never checked after its scope closed. The separate test and its own unref calls then go away. The windowed test's existing teardown already releases the image, so no extra cleanup is needed. What the merged test must pin down is unchanged: full-view sizes, alpha bounds equal to the source extent, and the reference counts going from 3 back to 2.